The word-game tool counts tiles and letters only as a to z, so games in languages whose alphabets have other letters (accented letters, multi-character letters) miscount tiles and blanks. Games should count letters the way players of that dictionary's alphabet do, and refuse letters outside it.

Today GameQuery carries the pool, an optional contains as LetterCounts, and containsWord in lower case. Nothing lets the search know what the pool's tiles stand for in the dictionary's alphabet, so every key letter a to z counts as a letter of its own. To count tiles per alphabet, the query needs two things. First, the letters of contains as the user typed them, kept in order as strings, since LetterCounts has already lost which letters they were. Second, a pointer to the game's loose-tile description. I make that pointer a non-owning const LooseTiles pointer, defaulting to nullptr, rather than an owned value. The caller builds it from the dictionary's alphabet and keeps it alive for the run, and nullptr keeps today's a-to-z behaviour wherever the alphabet is not known.

The header needs to include the LooseTiles header. Elsewhere, the game tool probably fills containsLetters and sets looseTiles, and the word hunt has to count by loose letter. A test should pin down that a language with extra letters counts a blank as one of them, and that a typed letter outside the alphabet is refused.